The result-tab memory benchmark always forces Qt's offscreen platform, so its figures can't be taken on a real display, where the window actually draws with the system's fonts. That blocks comparing our resident memory against peer readers on a desktop. It should still default to offscreen but respect a platform the caller sets in the environment. The file-backed share it reports also lumps font-file pages in with everything else. The report should show separately how much of the resident memory is pages of TrueType/OpenType font files the window has read.

Right now main unconditionally calls qputenv("QT_QPA_PLATFORM", "offscreen") before constructing the QApplication, so any platform the caller chooses is silently overwritten. That is fine for CI and for the timing benchmarks, but the memory comparison is meant to be taken on a display too. There the resident figures differ, because the platform plugin and the system fonts are real. The fix is small: set offscreen only when qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") says nothing was chosen. The default run stays the same, and an explicit choice wins. I'll reword the header comment to say so, and to note that bench/compare probably sets a display platform for the memory figures.

BM_ResultTabsResident already reads VmRSS, RssAnon and RssFile from /proc/self/status through statusKib and reports first_mb, last_mb, anon_mb, file_mb and the per-tab deltas. RssFile doesn't say what the files are. On a desktop a good part of it is likely mapped font files, which any Qt program pays for and which don't come from our own data structures. A peer comparison needs that portion separated out, so I want a font_mb counter next to file_mb.

/proc/self/status has no per-file breakdown, so the count has to come from /proc/self/smaps. Each mapping there starts with a header line (address range, permissions, offset, device, inode, pathname), followed by "Field:   value kB" lines. My test for a header is that its first colon comes after its first space; field lines have the colon before any space. The address range has no colon, so the first colon in a header sits in the device field, after several spaces. A header with no path still has the colon of its device field after its first space, so the comparison is true and it is read as a header. That's harmless, because its name then ends in no font extension, so the font flag is cleared and that mapping's "Rss:" line is not counted. On a real header I take the text after the last space as the name, lowercase it, and set font to whether it ends in .ttf, .otf, .ttc or .otc, covering TrueType, OpenType and their collections. Later "Rss:" lines add std::stod of the rest of the line, which parses the number and stops at " kB". Paths with spaces in them would yield only the last word, but the extension is still at the end, so the check holds. Fonts in other formats (bitmap .pcf, .woff) aren't counted; that's a deliberate limit to the formats the comment names. Lowercasing handles .TTF names. I need <cctype> for std::tolower, and ends_with requires C++20, which this file probably already builds with.

I read fontKib at the same point as the other "last" figures, after all queries are typed, and store it in lastFonts. The counter is font_mb = lastFonts / 1024, in the same units as file_mb. It should never exceed file_mb, since font pages are file-backed. There's no "first" font figure or per-tab delta, because font pages don't grow per tab in any way that matters.

Under offscreen, Qt probably still loads fonts through fontconfig, so font_mb may be non-zero there too. That's acceptable; it is still a true report of what is mapped. On a system without /proc, the ifstream fails and the function returns 0, just as statusKib already falls back to -1.

To check it, a run should show font_mb between 0 and file_mb. With QT_QPA_PLATFORM set to something else, the process should really use that platform rather than offscreen. With the variable unset, every figure should match what the offscreen runs gave before.